After each member call, the robustness test checks that the view can still paint. For controls that are neither an agenda nor a Gantt view, the helper hands back a made-up one-pixel image, so the check passes without anything being painted. The check should cover only the views that can really paint, and it should not pretend to cover the others.

Today `pictureOf` looks at the control with `qobject_cast`. For a `ucAgenda` or a `ctlGantt` it calls `paintToImage(QSize(200, 150))`. For anything else it returns a 1×1 `QImage` of format RGB32, which is never null. So `QVERIFY(!pictureOf(...).isNull())` always passes for those other controls. The test reads as though they were shown to paint, and they were not. Putting a fake picture in a helper hides that gap.

I'll inline the dispatch at the one place that uses it, as an if / else-if on the two types, with a `QVERIFY` on each real `paintToImage` result. Any other control then gets no paint check at all, which is honest. A failure also points straight at the agenda or Gantt line. The surrounding `try` stays, so an `Error` thrown while painting still turns into `QFAIL` with "the view cannot paint any more". I still need to confirm that nothing else calls `pictureOf` before I drop it. The one-pixel note in the `validArguments` comment is about argument values and stays as it is.